Working out whether the windows under a picture are ours is slow. The window attributes are asked for and waited on before the family and pid questions are even sent. Capture should pay for as few round trips to the X server as it can, because each one adds delay to every picture.

Today readAttributes sends a get-window-attributes and a get-geometry request for every window, counts a round trip, and then collects the replies. Only after that can resolve move on to readExclusion. The attribute replies could just as well be collected after later requests. Waiting on anything sent afterwards answers them too, so the wait in the middle is wasted. I split the work into sendAttributes, which returns what was asked, and takeAttributes, which reads the replies. Callers can then queue more requests in between. open keeps its own round-trip count between the two calls.

The header keeps the requests as pairs of sequence numbers, attributes then geometry, so it needs no xcb cookie types. takeAttributes rebuilds the cookies from those numbers. The empty-list early return can go, because the loops simply do nothing. The requests stay checked, so a window that is gone still gets its error with its reply and not at the trap. I will also read families and pids together, a level at a time, through the family reader. resolve needs reworking so it sends the attributes before the other requests go out. dropOverlay may move windows, so pointers into m_stack must be taken afresh afterwards. Tests should pin the round-trip count and check that a gone window is marked known and not shown.